The test helper that opens an echo stream through the relay hands back the relay's full answer. A successful GRANTED answer is meant to carry secrets past the first token, so tests comparing the answer break. Callers should get the grant without its secrets.

Today openEcho logs the StreamClient in at `port`, asks the relay for a stream to `sn` on 7530, and copies that answer into *answer unchanged. It then checks for "GRANTED ", joins, confirms end to end and echoes `text`. The relay's grant is apparently meant to carry per-stream secret material after the first token following "GRANTED ". Those bytes are probably random per request, so any test that compares *answer with a fixed string would fail or become unstable. I can't just compare with startsWith at every call site, because the secrets still end up in assertion output. So I trim in one place. For a grant I keep everything up to the first space at or after index 8, which is the end of the token after "GRANTED ".

Two edge cases matter. If the grant has no space after that token, indexOf returns -1 and left(-1) returns an empty array, so the answer comes back empty. Refusals and "(no login)" are passed through as they are. The success condition still tests the untrimmed `a`. The doc comment should mention the trimming. Call sites that compare against the exact answer text probably need a look, and they should pin that the trimmed form drops the secrets.